`kv7 connection add` writes its own DATACONNECTION element. That element carries only the handful of attributes the command knows about. A connection added from the command line therefore differs from one the library itself would write, which has every attribute of connection format 2. An empty name is also accepted.

Help and usage errors for `connection` work differently from the other verbs: it keeps its own usage text, its own `--help` handling and its own error wording. I want connections added by the CLI to match library-written ones, empty names refused as bad usage, and `connection` to report usage and help the way every other verb does.

Today `RunAddConnection` builds the element by hand. It takes seven attribute/value pairs (DBCONNNAME, DBALIAS, DBUSER, DBPASSWORD, SERVER, DATABASE, DBTYPE), escapes each with `NormalizeXML`, and concatenates them into `<DATACONNECTION .../>`. It then passes that string to `AddConnection`. Anything else the connection record defines in format 2 is missing from the catalogue entry. Other code reading the entry may then see an attribute as absent rather than empty. The positional name is never checked, so `kv7 connection add ""` goes straight through.

Adding the missing attributes to the hand-written table would only copy the current format. It would drift again the next time the format grows. Instead I let the helper library define the shape. Asking `ConvertConnectionXML` to convert an empty `<DATACONNECTION/>` from format "1" to "2" gives a complete element. I load that into a `CKV7ConnInfo` and let the record write the values through its own setters: `SetDBType`, `SetAlias`, `SetDatabase`, `SetServer`, `SetUser` and `SetPassword`. The escaping then lives where the format is defined, and I no longer need the xml_helpers include.

The name is the one value I write differently. I normalize it with `CKV7ConnInfo::DoNomalize`, splice it in with `ReplaceInXMLString` on `kXmlConnName`, and reload the result with `SetXML`. The alias and database both get the database value, as they do now, and a sqlite database is still stored as an absolute path.

I put this in a small function, `NewConnectionElement`, that returns an HRESULT. It treats a failure from the conversion step, and anything other than S_OK from the load or replace steps, as a failure, mapping a non-failing but non-S_OK result to E_FAIL. That way a half-built element never reaches `AddConnection`, and the caller reports every failure through the existing `FailStatus` message "cannot add 'NAME'". An empty name is rejected right after parsing, before the other checks, with "a connection needs a name", as bad usage rather than a failure.

The usage side changes with the rest of the CLI. The other verb files are each dropping their private `BadUsage(verb, error)` in favour of a shared one. The dispatcher now answers `kv7 help <command>` and any `--help`/`-h` before a `--` through `PrintVerbHelp`, so the local `Usage` function, the usage strings in `kSubcommands`, and the `--help` check in `RunConnection` become redundant. `kSubcommands` shrinks to name and runner. Calling `kv7 connection` with no arguments becomes a plain bad-usage error naming the four subcommands, and each subcommand passes its own name, such as "connection add", to `BadUsage`. The usage lines and the paragraph about `--password-stdin`, `KV7_PASSWORD`, absolute sqlite paths and the default connection must not be lost. They probably belong in the verb's entry in the shared verb table, and I still need to check that `PrintVerbHelp` prints them.

Tests should pin down several things. An added connection's element carries every attribute a format-2 conversion of an empty element produces, with the given values in place. A name or password holding XML-special characters round-trips through `connection show`. An empty name exits with the usage code. `kv7 connection` with no arguments, or with an unknown subcommand, exits with the usage code. `kv7 connection --help` and `kv7 help connection` print help to stdout and exit 0. A bad `--type` or a missing `--database` still exits with the usage code, and the message names the subcommand.